When the HmiDriver's connection thread has died because its connection failed, calling connect again returns success without reconnecting, so the driver stays unusable. Connect should notice the dead connection, clean it up, and open a new one. Only a live connection should count as already connected.

Right now HmiDriver::connect returns an empty success as soon as conn_ is set. It never checks whether the thread behind that record is still alive. After a connection failure the record stays in conn_ with a finished thread, so every later connect call reports success and nothing reconnects. The fix is to trust conn_ only while conn_->handle.running() reports true. When it doesn't, I take the record out with take_and_stop and join its thread through the same waiter the caller passed. Then the function carries on down the normal path: open_connection, new channel, new thread. I reuse the existing teardown helpers rather than just resetting conn_, so a stale thread is never left unjoined.

Edge cases: take_and_stop may return nothing, and the join must be skipped then. running() returns something that needs .get(), probably a future or atomic wrapper, and that is worth confirming. A test should kill the connection, call connect again, and check that a fresh socket is opened. It should also check that a live connection still short-circuits.